The C++ sources, tests included, don't follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers are indented inconsistently. Some lines run well past a hundred columns, and some bodies are squeezed onto a single line. This makes diffs noisy and reviews harder. I want every file to match the project's clang-format style. Running the formatter should leave nothing to change, and no behaviour should shift.

This test file mostly matches the rest of the tree but drifts in a few places. The local "ShellFixture.h" include sits after the "app/..." headers. The `public:` label in `ProcessEndingShell` is at column zero. Two long expressions overrun the line limit: the permissions expression in `FakeProgram` and the expected message text in `expectTheExitBox`. The sibling test files have the same include drift. The sources have the same overlong lines and one-line function bodies. `ExitPrompt::text`, `SkinChooser::skinFolder` and the condition in `SkinFile::parse` are examples. So this is a tree-wide formatting pass, not a one-off fix.

I'll let clang-format produce the result rather than hand-edit it, so a second run is a no-op. That means moving the quoted fixture include to the front of its block, indenting `public:` by two spaces, and wrapping the long expressions at the column limit. I won't rewrite the logic or touch the strings, even where a shorter form would fit. The expected exit-box text has to stay byte-for-byte identical to what `ExitPrompt::text` builds, so only the line breaks in both expressions change. Including "ShellFixture.h" first could reveal a missing include inside that header, so I'll check the build still compiles. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.